The main form's controls are named with opaque designer names such as cxm1, tmr1, img5, img7, Image1 and vgcrnrbtnCornerButton9. The core wiring, the command-line tool and the tests all reach controls through these names, so none of that code says what it touches: a log, a write button, a website link. Give the form's members names that describe their role, and use those names everywhere the form is used. The string each control is built with must not change, because window tests and UI automation find the Qt widget by that objectName.

Today the core attaches its behaviour to the form through its members. The message handler appends text to form.cxm1, and FormCreate clears it and writes kStartupLogLine into it. tmr1's onTimer drives poll.tmr1Timer. imgExit closes the window. img7, Image1 and img8 open the website, alternate website and social URLs. imgRead, img5 and vgcrnrbtnCornerButton9 call the read, write and default handlers, and imgOpen and imgSave call the file handlers. Someone reading this file has to keep a mental table to know that img5 means Write. That table is the problem.

I'm renaming the C++ members on MainForm: pollTimer, log, readButton, writeButton, defaultButton, openButton, saveButton, exitButton, websiteLink, alternateWebsiteLink and communityLink, along with the labels, badges, banners and tab sheets. The constructor strings stay as they are, "tmr1", "cxm1", "img5" and the rest. Those strings become the widgets' objectNames, and window tests and automation look them up by those names. Renaming the strings as well would be more uniform but would break those lookups. I'll add a comment on the struct saying the string is the stable identity, so nobody "fixes" it later. The handler methods on the parameter and file objects still carry old names, such as imgReadClick, img5Click, vgcrnrbtnCornerButton9Click and tmr1Timer. I'm leaving them alone for now to keep this rename to the form's members. They can be renamed separately.

Besides this wiring, several other places use the form's members and need updating. MainForm's informationLabels takes a flag that was called reducedPage, and now that a member is named reducedPage that parameter name would shadow it, so I'll rename the parameter to reduced. The actionButtons array has to list the new names in the same top-to-bottom order. The CLI runAction, openInto, saveTo, runRead, runWrite, runDefault and FileSession read the log and click buttons through the form. The tests click openButton, saveButton, writeButton and readButton, and check firmwareLabel and servoNameLabel. Anything else that touches form members, such as the connection badges or device::resetServoInformation, probably needs a look too.

The existing tests should pass unchanged in behaviour. Reads still report "Success read parameter!", writes still report "Success write parameter!", and the log still holds the startup line after FormCreate. It is also worth a test that checks each control's objectName still equals its old string, such as "img5" for writeButton and "cxm1" for log. That check pins down the identity that window tests and automation depend on.